A modal form can end up out of sight while its modal loop still runs. If another client unmaps its window, or the window manager iconifies it, nothing brings it back. The program then waits on a question nobody can see, and every other window stays blocked. The wanted behaviour has two cases. A modal form unmapped from outside should be mapped again at once while another window of the program is on screen. A modal form iconified together with its owner, as when the program is minimised, should stay hidden and return only when the owner is restored.

Right now only the message box code guards against a window that never gets back on screen. When a box's window is destroyed from outside and made anew, `Ask` shows it again. Before going on, it calls a file-local `WaitUntilShownOnScreen`. That function returns at once when the box has no window handle or is already exposed. Otherwise it runs a nested `QEventLoop` until an Expose event finds the window exposed, or until a 2000 ms single-shot timer quits the loop. Its comment gives the reason: a window hidden again while the window manager is still taking it in can stay unmapped for good. Ordinary modal forms get no such care. If their window is unmapped or iconified, nothing notices, and the loop waits behind an invisible window.

I am adding an application-wide watcher, started from the `Application` constructor next to the other watchers. It brings a modal window out of sight back on screen. Remapping a window runs into the same window-manager race the message box already handles, so the watcher needs the same wait. I would rather not copy the function. I move it into a shared header as `platform::detail::WaitUntilShownOnScreen` and have `Ask` call it under that name. Along with it go the includes it needed here: `QEventLoop`, `QTimer` and `QWindow`. I mean to keep the function unchanged, so the message box path still behaves exactly as before.

The key edge case is iconification. A modal form iconified together with its owner must not be remapped on its own, because that would pop a lone dialog over a minimised program. It should wait and come back when the owner is restored. An unmap from another client, with the owner still visible, should be undone straight away. The X11 test needs to show three things. The unmapped dialog becomes viewable again. It stays unmapped after both windows are iconified and the ping has settled. It becomes viewable once the owner is restored, and the modal loop goes on throughout.